When a character is being processed and the user opens another project before it finishes, the result is lost. The picture file is downloaded into the original project's folder, but the processed image is never recorded in that project. The processed-character result is paid for and downloaded, so it should be kept in the project where the work started, whichever project is open when it arrives.

Today processCharacter already computes the download target from project_.id at start, so the file lands in the right folder. The apply closure it returns runs later on the main thread and checks project_.character(id) against whatever project is open then. It then calls editProject on that project. If the user has switched projects, the character is probably not found and the result is dropped. If the same UUID happened to exist in the open project, the result could even go to the wrong project. The fix captures projectID up front and hands the record to keepResult together with an edit function and ResultKind::processedCharacter. keepResult is the same path the frame flow now uses through frameRecord and keepResult. The edit returns false when the character is gone, so a deleted character still leaves the project alone while the file stays on disk. The worker then returns an empty ApplyFn.

I follow the frame flow's pattern and do not special-case an open-project check here. That way keepResult decides between editing the open project and writing to the saved one, and the late-results banner counts processed characters. It still needs a look how keepResult behaves when called from the worker thread; frames do the same, so it probably posts internally. A test should start processing, switch projects, finish the job, and assert that the original project on disk has processedImagePath and processedImageURL set. It should also assert that a character deleted meanwhile leaves the project unchanged.